A table whose files have been made read-only while a hot rollback journal sits beside them cannot be opened at all today. The open fails with a bare access-denied error naming the table. This happens even when the interrupted commit never touched a byte, so the table's contents are intact and could be read as they are. I want such a harmless journal dropped, where the directory permits, and the table read normally. When the journal really must put bytes back, the 11013 error should say so, so that someone knows a writer has to open the table first.

Today `RecoverHotJournal` checks `FReadOnlyAttrFound` right after confirming a hot journal and calls `RaiseEngineError(kErrAccessDenied, FName)` straight away. That treats every journal on read-only files the same, but they are not the same. The journal is now written whole before the first large append, or at the commit when none came. So a commit killed early can leave a journal whose rollback would restore exactly what is already on disk. Since nobody can write these files, no live writer can own that journal. Asking `TCommitJournal::RollBackNeeded` with the data, index and (if `HasBlobs()`) BLOB files tells me whether rollback matters. If it does not, I call `TCommitJournal::Discard` and return false so the open goes on. I expect Discard to cope with a directory that refuses the deletion, but I still need to check that.

When rollback is needed, I can't take write ranges or roll back, so the open has to fail. The failure should explain why. I keep `RaiseEngineError` for the base text and the error context it sets, catch the `EZORVADEngineError`, and append a sentence about the .JNL and the read-only files. I cut the text to `kMaxErrorText` and throw a new `EZORVADEngineError` with `kErrAccessDenied`. Building the message by hand would skip that context setup. Putting it in an anonymous-namespace `[[noreturn]]` helper keeps the recovery path short.

The second part is ordering in `WriteBackAll`. At the moment the BLOB header is written after `FBlobFile->WriteBack`. With a journal that is built whole at the first direct write, a header recorded after the long block runs would overwrite a region the first journal didn't cover. That would force the journal to be rewritten and flushed again. When `Journaled()`, the BLOB header goes first, like every other header and page. Without a journal the old order stays, with the header following the blocks it describes. The design comment in the commit-journal header needs to describe this single-flush rule.

A test should count the faultable operations in a commit that adds a row and a BLOB, and kill the child at each point. For each one, it should make the files read-only and open the table. Then it checks one of two outcomes. Either the rows match the dump taken before and the journal is gone, or the open fails with 11013 and the new wording. After that it makes the files writable again and checks that the next opener rolls back to the saved state.